Printed sighting listings can come out with shifted columns or broken rows. The trouble starts when a stored text contains a tab, line break or other control character: a species name, place, state, nation, Latin name, place chain or comment. The canvas treats an embedded tab as a column move, so every field after it lands in the wrong column. A break also splits the record over several lines. Each record should print on its own row, with every field in its proper column, whatever the stored text holds.

In ListingPages::PrintRecord the record line is built by joining fields with "\t" separators. The fields are EnglishName(rec.species), the trimmed and cut place, StateAbbrev, rec.nation, the direction letter and the cut long date, and the whole string goes straight to canvas.PrintLn. The comment, the italic Latin name and PlaceChainText are printed the same way, raw. The canvas reads every tab as a jump to the next stop, so a tab inside stored data cannot be told apart from our separators, and a break inside it ends the line early.

The fix is to pass each stored text through the existing OneLineText helper before it is joined in. Our own tabs stay, and only the data is cleaned. I don't want to strip tabs from the finished line, because that would erase the separators too. Cleaning at storage time wouldn't help either, since old data already holds these characters. The direction letter comes from fixed choices, and the date goes through FormatLongDate and Cut, so I leave both alone. For the comment I apply OneLineText after Cut(…, 90), so the cut works on the raw text. Then the quantity prefix and TrimBlanks follow, which means a comment that cleans down to blanks still ends up as "----" when no quantity is shown.

The same problem exists in the other report pages, the header titles, the trip log text and the listing window's row texts, so those get the same treatment. A test should print a record whose species, place, nation and comment contain tabs and line breaks. It should then check that only the separator tabs remain and that each printed line stays whole.